When the message queue disappears while a render is running, the receiver gives up after its failed waits. If the child later exits normally, the outcome is probably still taken as a success, even though no success report was ever heard. A render whose outcome nobody heard should end as a crash. The start call should return 1, the status should read "crash", and the callback should get exactly one "crash". No child process should be left over. Starting a record again should also not keep the receiver thread from its earlier start.

Today `zr_render_process_start` starts the watchdog and then puts a fresh `RenderThread` into `data->receiverThread` and runs `runReceiver` on it. It never deletes the thread from an earlier start, so a record started twice holds on to the old one. I delete it just before making the new one. The receiver reports what it hears on the queue. When the queue is removed out from under it, it stops after its failed waits. What counts then is how the final result is decided. A clean exit code on its own says nothing about whether the render finished, because the child may have cancelled and its reports went nowhere. I want success to rest on something the receiver actually heard, not on the exit status alone. I still need to check how the caller weighs the exit code against what the receiver recorded.

The test has to get a child that exits with 0 without succeeding. I use the blocking template and wait for the FIFO reader. Then I remove the queue with `msgctl(IPC_RMID)` and sleep briefly so the receiver runs out of patience. Next I rename a broken "{}" file over config.json. The child opens that file a second time to read it, so it gets the broken config. Finally I write "{}" into the FIFO and close it. The child cancels and exits 0, and no one hears it.

The test should pin several things down. The join has to finish well under the watchdog's reach (5 seconds), to show the child ended on its own. The start call must return 1, and the status must read "crash". The callback must record exactly `{"crash"}`: nothing from the receiver, since it heard nothing, and one word from the caller. No child processes may remain. The test then clears the recorder and releases the handle.